The national-team wording in Spanish reads clumsily: competitions show as "Calificación del C. Mundial", "Calificación del C. Europeo" or "Copa-Clasificación", and the qualification verdict is long and awkward. These captions are also compared against hand-typed copies in several places and written to saved games, so rewording one spot silently breaks the others. For example, the qualification season would no longer be recognised. I want natural Spanish for the competitions and the verdict messages, one spelling for each stored caption that every place agrees on, and older saves that still behave correctly.

Right now SetNationalMatch toggles the venue label between the literals "Partido en casa" and "Partido fuera de casa" by comparing its caption with "Partido en casa", and builds the match title from the literals "Clasificación" and "Partido internacional". IsQualificationSeason compares `national->wmem`'s caption with three more literals. Those literals must match exactly what NationalCompetitionCycle writes elsewhere. Nothing ties these copies together, and because the captions are saved and compared, a reword in one place makes the others fail quietly. That is why the current wording is hard to improve.

I'll put each stored caption in one header of named constants in a `words` namespace and have the writers and comparers use them: kHomeMatch and kAwayMatch, kQualifierMatch and kInternationalMatch, and kWorldCupQualifying, kEuroQualifying and kCopaAmericaQualifying. NationalCompetitionCycle and the season reset write from the same constants. Replacing each literal with a better one in place would leave the same duplication behind. With the constants, the new wording ("Clasificación para el Mundial" and so on) only has to be typed once. The verdict in JudgeNationalQualification is only shown and never compared, so I reword it in place. It now reads that the team "se clasifica", or "queda eliminada" with the seleccionador "destituido". Its message title and the `qual` captions are left as they are.

The risky case is an older save. It still holds "Calificación del C. Mundial" in `wmem`, so after loading, IsQualificationSeason would return false and the qualifier schedule would break. The older-saves words table has to map every old spelling onto the current constants, and it should be built from the same constants and tables so it follows later rewordings. A test should load a game with each old competition caption and check that IsQualificationSeason is true. It should also check that the venue still alternates between kHomeMatch and kAwayMatch on friendlies, and that a qualifier gets the kQualifierMatch title.